The debugger's on/off switch still lives in the shared bus state, as a DebugEnabled integer. Anything that wants to know or change whether tracing is on has to reach into the bus's register bookkeeping: the trace log itself, the debugger window's run modes, the adapter, and tests and benchmarks. Whether the debugger is enabled should belong to the trace log. It should be off until the bus is opened with debugging on, and it should be settable without writing a trace line.

Today DebugLog holds a reference to bus::BusState only so that enabled() can compare busState_.DebugEnabled with 1, and so that DebuggerOn/DebuggerOff can write 1 or 0 into it. The bus side writes the same field when it opens: BusEngine::OpenBus does this both for the cable and for its own lines, and so does AdapterMaster::OpenBus. The debugger window pokes it directly in setRunMode, so that switching modes adds no trace line. Tests and benchmarks set it the same way. The log is the one thing that reads the flag through tracing(), so the flag should live in the log. I give DebugLog a plain enabled_ bool that starts false, and drop the BusState dependency from its constructor. I also add a setEnabled override on the BusTrace interface. Openers call it through the trace reference they already hold, and it writes no line. DebuggerOn/Off still log their message before flipping the flag, so "off" is logged while still enabled and "on" is logged while still disabled. That matches the current order.

Other code has to follow. BusTrace needs a virtual setEnabled, probably pure. BusEngine and AdapterMaster call trace_.setEnabled(debug == 1) where they used to write state_.DebugEnabled. DebuggerWindow calls core_.log().setEnabled(enabled == 1). The tests and benchmarks switch to log.setEnabled as well. Tests should pin down three things. A fresh log is disabled. OpenBus with debug 1 enables it and any other value disables it. setEnabled adds nothing to the trace.